Reading a JSON value where null means "unset" instead of the zero value is implemented more than once. Separate copies of the string version exist in two places, and an int version sits in one of them. Each reader should live once in the shared JSON base, so the copies cannot drift apart.

The base header offers StringValue and IntValue. Null becomes the zero value there, so "" and 0 cannot be told apart from an absent field. To get an optional, one module carries OptionalStringValue and OptionalIntValue in its internal namespace. The model JSON code carries its own OptionalStringValue in json_internal, and the model code also has JSONMapValue. FreeObjectValue is written in the first module's internal namespace with the same body. The code is identical in each place except for small spelling differences.

I will declare both optional readers in the base header, next to StringValue and IntValue. They go under a short comment saying null tells an unset value from a zero one. The header also needs <optional>. The definitions follow the same pattern: null gives an empty optional, otherwise the plain converter's result is wrapped, and its error is passed on unchanged.

The duplicates then go away. ReadIfSet and the ReasoningPart decoder switch to base::OptionalStringValue. The map reader consolidates into a single JSONMapValue in json_map.h.

Tests should pin down four cases:
- null gives nullopt
- "" and 0 give engaged optionals
- a wrong type returns the same error as the plain reader
- visible_text still decodes